Every call that asks for a font for a logical font builds a brand-new font object, with its own metrics and cairo fonts. Label work asks for the same few fonts again and again: every text object of a template measures itself when the template is read, and every label of a job draws its texts once more. All of that rebuilding is wasted, because a font made for a logical font never changes. Asking again for the same logical font should give back the font already made. Memory use must stay bounded, and it must work when called from several threads.

Today Font::Create checks the size against what FreeType accepts and then builds the font's metrics and cairo scaled fonts from scratch on every call. That result depends only on the LogFont and the installed face, and a Font is only a shared_ptr to an immutable Impl. So handing out the same Font again is correct, and it is cheap. I am moving the current body into a private static Font::Make. Create becomes a lookup that calls Make only on a miss. The header comment will promise callers that fonts are shared.

The cache is a file-local FontCache. It keys on LogFont in an unordered_map with its own hash, which mixes the face name, height, width, escapement, weight, and the italic, underline and strikeOut bits. The map points into a std::list kept in most-recently-used order. A hit splices the entry to the front. I cap the cache at 512 entries and drop the back when it overflows, so a job that cycles through many sizes cannot grow it without limit. The map also needs equality on LogFont, so I have to check that LogFont has one covering the same fields as the hash.

Locking needs care. Making a font can take the font library's lock, so I release the cache mutex while Make runs. After Make returns, I lock again and insert only if no other thread got there first. Otherwise I return my own freshly made font, which is still correct, just not the shared one. Destruction order matters too: cached fonts hold cairo fonts of the library's faces. Instance() therefore touches FontLibrary::Instance() before constructing its static, so the library is destroyed after the cache. That holds at exit or when the library is unloaded.

The same effort shares the installed-face list across document catalogues, with copies made only when faces are added one by one. That is separate work in the catalogue code and its tests. A test for this part should pin down three things. Two Create calls with an equal LogFont return the same underlying font. Changing any one field gives a different font. The least recently used entry is evicted once more than 512 distinct fonts have been made, while a recently used one stays.